Adding an event from the menu opens the event dialog. Today the new event is already part of the signal before the user decides. If they cancel, a default event at 0 km stays in the list, stays selected, and the document looks edited. Cancelling should leave the signal exactly as it was: no extra event and no modified state. Only accepting should add the event.

Right now kCmdAddEvent appends a default event before it shows the dialog, so a rejected dialog still leaves it behind. The menu test currently pins this: the count becomes count + 1 and the selection is on index count. That selection is then what the delete step removes, bringing the count back to the original. Once add is no longer committed early, the test has to say so instead. After the dialog is rejected the count stays at count and IsModified() is false. The new event should probably go into the signal only when the dialog is accepted, and be placed in position order at that point, which the dialog and document tests also expect.

With no added event to delete, the delete step needs its own target. I select the last existing event, count - 1, answer the prompt with yes, and expect count - 1 events with IsEventsModified() true. That way the test still shows that delete asks first, and that a real deletion marks the events as edited. The existing check afterwards, that a selection left past the last event gives no window at 0 km, still applies. I'm renaming the test to describe the new behaviour.